In the value grid, pressing Enter in a text cell behaves differently depending on whether anything was typed. After typing a value, Enter commits it and moves on to the display name, and from the name it moves to the next row's value. Pressing Enter without typing does not move the same way. That breaks the rhythm of entering a list from the keyboard, because the next thing typed can land in the wrong cell. Enter should move on the same way whether or not anything was typed.

Today ValueKeyMove handles Enter only while a cell is being edited. When the key is Enter it moves from the value column to the next column, or from the name column to the next row's value column if another row exists, and then returns false. The grid's eventFilter only steps in for Tab and Backtab, and only when nothing is being edited. A bare Enter on a value or name cell therefore never gets the same movement, and typing continues in the cell Enter left behind.

I will move the movement logic out of ValueKeyMove into a static helper, MoveAfterEnter, so that the editing path and the non-editing path share one rule. In eventFilter I will also recognise Return and Enter when Shift is not held. Ctrl and Alt combinations and active editing are already excluded, and that stays the same. For a bare Enter I read the current cell with CurrentRow. If there is a row and the column is at or past kValueColumn, I call the helper and consume the key. Otherwise I return false so that Enter falls through as before.

There are a few edge cases. On the last row's name cell nothing moves, because the helper only advances when nRow + 1 is below the item count, but the key is still consumed. On button columns Enter is not intercepted. Shift+Enter is left alone. The class comment should describe the Enter behaviour. A test should press Enter without typing on a value cell and check that the name cell becomes current. It should then check that the name cell moves to the next row's value cell, and that the last row stays put.